Every request a client on the shared simulated hardware world makes to simhw, and every reply and notice it gets back, goes through the Unix socket today. That costs system calls on both sides for each frame. A panel that fills its lists sends hundreds of small requests in a burst, and the round trips add up. Clients should be able to move their traffic onto shared-memory rings after they say hello, and simhw should serve them there. Clients that stay on the socket must keep working beside them, and replies must still come after any notices sent before them.

Right now Loop builds a pollfd list: the wake eventfd, the listening socket, then one entry per client, with POLLOUT set whenever the client's out buffer is non-empty. It spins briefly with m_burst.Spin on zero-timeout ppoll calls and then does a real ppoll with the scheduled sleep. ReadFrom pulls bytes with recv, appends them to client.in, and parses frames inline. Flush sends all of out on the socket. Every frame in either direction therefore costs at least one syscall, and that is the overhead I want to remove for clients that opt in.

The client side will gain a ring-backed send path, and simhw needs matching support. I will add an OfferRings message. The client sends it with the shared-memory descriptor attached, so ReadFrom has to use ReceiveWithDescriptor while the client is still on the socket and keep the descriptor in Client::offered. Client gets a destructor that closes the descriptor if it was never consumed, and I delete copying so that can't happen twice. HandleOfferRings takes the descriptor with std::exchange. It refuses if the client already has rings, if bytes already follow the offer in client.in (those belong to the socket stream), or if no descriptor came with it. Otherwise it calls SharedRings::Adopt. The descriptor is closed in every case.

Ordering is the subtle part. The OK reply to the offer has to be the last thing that goes by the socket, and anything queued after it goes by the ring. So I record socketOut as out.size() right after the Reply, and BySocket() returns socketOut when rings exist, or all of out when they don't. Flush first drains the socket prefix, decrementing socketOut, and then puts the rest into the out ring. When the ring is full, the rest stays queued and the client's wake byte brings simhw back. Output that has not yet switched over must never jump ahead through the ring, which is why RingsHaveWork counts pending out only once socketOut is zero. ReadFrom likewise returns as soon as HandleFrames sets up rings, because the bytes after that point are only wake bytes. I pull the frame loop out into HandleFrames so the ring reader and the socket reader share it.

The waiting logic is the real design decision. I could just add the rings to the existing spin, but a busy ring would then still pay a ppoll every turn. Instead, Wait returns early without polling when a ring has work and the sockets were polled within POLL_AT_LEAST, 500 microseconds, so accepts, posted actions and socket clients are not starved. During the spin, rings are checked in memory. If every client is on rings, sockets are polled only at that pace and the spin uses BurstWait::MEMORY_LOOKS_PER_YIELD. If any client is on the socket, it keeps polling every look. Before a real sleep, each ring's reader calls PrepareToSleep. If a writer slipped in, the sleep becomes a zero poll, and Woke is called afterwards. This closes the lost-wakeup race. Because the loop may skip polling, revents are treated as zero when nothing was polled, and ReadRing runs for every client with rings no matter what poll reported.

For the edge cases: a broken ring on either side drops the client, and Drop also resets socketOut. Taking bytes wakes a producer that was waiting for room. A partial chunk ends ReadRing's loop. The header has to declare Wait, RingsHaveWork, ReadRing, HandleFrames, HandleOfferRings and m_lastPolled.

Tests should put a ring client and a socket client side by side, check that both see the same driver state across a burst, and check that notices posted before a reply are already handled when the call returns over the ring. They should also cover pending I/O completing under its id. A raw client should exercise the refusals: an offer without a descriptor, a repeated offer, and an offer followed by more bytes on the socket.